The winery block of the printed report shows a negative industry count in the "fldNU_INDUSTRIAS_BOD" field when the stored record has no real count, probably because it carries a negative placeholder. The box should stay blank in that case, as it already does when no winery is found.

RellenarBodega fills the winery fields of the report from the entity `e`. For the industries field it prints `QString::number(e.fld_NU_INDUSTRIAS)` whenever `b` is true, and an empty string otherwise. So once a winery is read, any value in that member reaches the paper, negative ones included. A negative count has no meaning. It most likely stands for a missing value that the entity cannot hold as null, though I should check how the data layer loads that column.

The narrowest fix is to add `e.fld_NU_INDUSTRIAS >= 0` to the condition, so a missing winery and a negative count both leave the box blank. Zero still prints as "0", because a real zero is a valid count. I leave the other fields and the return value `b && e.fld_LG_BODEGA` as they are. A test should pin down three cases with a found winery: a negative count gives an empty field, zero gives "0", and a positive count prints as it is. With no winery found, the field stays empty.